Opening a 3DS model fails when the requested path differs from the file on disk only in letter case, or when the caller spells a non-ASCII name with Latin-1 bytes while the file is stored in UTF-8. Models written on Windows name their files this way. Such names should resolve to the existing file so these models load.

The model reader probably hands the given path straight to the filesystem. On a case-sensitive system, "STRAßE.3DS" written as the Latin-1 byte 0xDF does not match "straße.3ds" stored as UTF-8 bytes C3 9F, so import3ds fails. The fix belongs in the path lookup. When the exact path does not exist, I look through the directory for an entry that matches after both names are brought to one encoding and one case. This still needs a look at how the directory scan is shared. Texture loading probably goes through the same resolution, which is why the texture failure tests now all run through a single loadTexture-based helper. Edge cases are plain ASCII names, which must behave as before, and bytes that are not valid UTF-8.

The test writes "stra\xC3\x9F" "e.3ds" to disk. It opens "STRA\xDF" "E.3DS" with import3ds and expects success with numObjects equal to 1. One test covers both the case fold and the Latin-1 to UTF-8 match.